The car editor's buyer and address handling cannot be reused by other editors. That covers decoding a ZIP into city and state, picking a buyer from the buyers list, checking a book for an existing entry, adding a buyer to the list, and filling buyer details when a name is chosen from the drop-down. An invoice-editing form now needs the same behaviour. It also has to be openable through the workflow form registry like the other editors. Both editors should behave the same, and a fix in one place should reach both.

Today each of these actions lives as a method on TfrmEditCar and works through the form itself. btnDecodeZipClick fetches dmMain(), returns if it is null, and calls DecodeZip. If there is no answer it reports "Cannot decode ZIP", and an "error" param becomes a warning. Otherwise it proper-cases the city, stops if the city is empty, and then writes the city and state with setField. pickFromBook sets KeepRowsOnShow so later picks reuse the rows of the first, runs ExecutePick for the user's network, and turns a net::Error into an error message. btnBuyersListClick copies six buyer fields from the book. bookHoldsEntry upper-cases name, address, city, state and zip under a prefix and queries the given table. btnAddToBuyersListClick confirms, rejects duplicates and inserts into nw_buyers. cmbBuyerNameCloseUp locates the chosen name in adsBuyers and fills the rest only if BUYER_NAME still matches.

None of this depends on the car form beyond its master and buyers datasets, its field names and a parent widget for dialogs. An invoice editor that edits the same BUYER_* columns would otherwise have to copy roughly a hundred lines. I would rather not copy them, because the duplicate check and the ZIP handling would drift apart.

So I am moving the bodies into free functions in a small shared workflow unit. They take a parent widget where a dialog or message is shown, and they take the net::Dataset to read and write. The decode function takes the city and state column names, because the car form uses both BUYER_ and LOCATION_ prefixes. The buyer-name lookup takes both the master and the buyers dataset, plus the chosen text. The car form's methods become one-line forwards, so its slots and the address-book path that still calls bookHoldsEntry keep working unchanged. I considered a base class shared by both editors instead, but the forms already have different bases and only need these few actions. Plain functions over a dataset are the lighter fit.

The part I must watch is that the old code wrote through the form's setField and read through fieldValue. The shared code writes the dataset directly. I need to check what setField does beyond assigning a value, such as putting the dataset into edit mode or refreshing bound controls, and make sure the helpers do the same. Otherwise a decoded ZIP might not land in an unedited record. The failure log used lcCarEditor. The shared unit probably needs its own category, and the messages should stay word for word. The empty-city early return, the null dmMain check, the case-insensitive duplicate match and the exact name check before filling from adsBuyers all have to survive the move.

Besides that, the form registry has to know the invoice editor. I am registering a factory for it next to frmEditChecks, so it opens the same way the other editors do, and I am including its header and the shared unit's header.

Tests should pin down several behaviours. Decoding a ZIP fills proper-cased city and state into the chosen prefix and leaves them untouched when the answer has no city. Adding a buyer whose name, address, city, state and zip match an existing row, ignoring case, inserts nothing. Picking from the buyers book copies all six fields. Choosing a name from the drop-down fills address, city, state, zip and phone only when the master's buyer name equals that row's name. Both the car and invoice editors should pass the same cases.